Several test files each carry their own copy of the same write-a-fixture-file code: open a QFile for writing, verify it opened, write the bytes. Some also have their own read helper. The copies drift apart in how they report failures and add noise to the tests. I'd like all tests to share one way of writing and reading fixture files, so each test states only its content.

In the dialog test, the textbox case writes a "motd" fixture in an inline scoped block. It builds a QFile on the temp path, checks open with QVERIFY, writes "Welcome\r\nto the host\n", and lets the scope close the file before setFileText reads it. The other tests repeat this pattern with their own variations. TstSettings has writeIni and TstProfileFile has write/read, and the latter calls qFatal on failure. The FTP test pulls readFile from FtpTestUtil. A shared TestFiles helper with writeFile and readFile collapses all of these into one form.

For this file I replace the block with QVERIFY on TestFiles::writeFile(file, ...). That keeps the failure a test failure and not an abort. writeFile has to return success and have fully written and closed the file when it returns, because the old code relied on scope exit to flush. It must also write the bytes as-is, with no text-mode newline translation, since the test depends on the literal "\r\n". The QFile include is no longer needed here, so I drop it. The existing comparisons stay the same and keep covering the behaviour.